The two housings are defined in several places: SetpointStore has its own count and config names, AlarmPoint has a count and display names, and the trends dialog has another count and names. The display names already disagree ("Spectrometer" vs "Spectrograph"). I want a single definition of the housings. Also, CKovClientApp::setpoints quietly maps any bad index to the electronics housing. A bad index should be reported as an error instead.

Today SetpointStore holds housingCount as 2 and housingNames as "KOV-E1"/"KOV-S1", indexed 0 for electronics and 1 for spectrograph. AlarmPoint and CTrendsDialog each keep their own count and display-name tables. This test file reaches into SetpointStore::housingCount and SetpointStore::housingNames, and so does the fuzzer. I'm moving the count, the config names and the display names into one Housing header, along with a validity check. Keeping them on SetpointStore would tie alarm and trends code to the setpoint store for no good reason, so a standalone Housing home fits better. Every array size, loop bound and name lookup then switches over: the store, the client app, the trends dialog, the fuzzer and both tests.

CKovClientApp::setpoints currently maps any index other than 1 to 0. I'm making it throw std::out_of_range when the index is not a valid housing. I'm leaving AlarmPoint's own housing == 1 fallback alone. The test here should keep pinning index 0 to "KOV-E1" and index 1 to "KOV-S1" through the new names. The fixture's setpoint array should be sized by the shared count.